Renaming a memory or device today works on one list at a time: `stepchain rename LIST OLD NEW -o OUT`. A rename usually has to reach several lists that refer to the same name, so users run the tool once per list and can end up with half the lists renamed if one of them fails part-way. I want one `stepchain rename OLD NEW LIST...` call that either rewrites every list that changes (`--in-place`) or only reports each change (`--dry-run`). Nothing may be written unless every list can be read and stored. The single-list `-o` form should keep working.

Right now the rename subcommand registers its LIST through `addList`, then two required positionals, OLD and NEW, plus `addOutput` and `--owner`. `main` hands one list, the two names and the output path to `RunRename`. There is no way to name more than one list, and no way to write back to the source file or to preview the change.

The two forms I want put the arguments in different orders. The old form is LIST OLD NEW with `-o`. The new form is OLD NEW LIST... with a mode flag. CLI11 positionals cannot express both orders, so I'll take everything into one required vector, `renameArgs`, and split it in `main` by mode. If `-o` was given, the vector must hold exactly three items and goes to `RunRename` as before. Otherwise one of `--in-place` or `--dry-run` must be set and there must be at least three items, and the rest goes to a new `RunRenameLists(context, old, new, lists, dryRun, out)`. The three options exclude each other pairwise through CLI11's `excludes`. Because LIST no longer comes from `addList`, I'll register only the host options with `addHost`, which probably holds the non-list part of what `addList` did. That needs a check. A footer will spell out the three forms and the rule that nothing is written unless every LIST can be read.

The all-or-nothing promise decides how `RunRenameLists` is built. It has to read and rename every list in memory first, and it has to make sure each renamed list can actually be stored before it touches any file. A name like `W€9` that falls outside CP932 must be refused before the first write, not discovered on the second list. Only after that may it write the lists that changed. A list the rename leaves unchanged should not be rewritten at all, so its modification time stays put. Standard input as a list, "-", cannot be written back in place, so `--in-place` with "-" is refused up front.

The output should be one line per change in the form "path: row N: 値セット: 'W0' → 'W9'", followed by a summary. For a dry run that is "2 of 3 lists would change; nothing written", and in place it is "2 of 3 lists changed and written". Every refusal should be an `InputError`, exit code 2, one stderr line starting with "stepchain: ". I still need to confirm that CLI11's own exclusion errors, like passing both `--in-place` and `--dry-run`, come out the same way through the existing error path.

The tests use three lists: one sets W0, one refers to W0 as a value under a label, and one mentions only W10 and W1. That last one guards against substring matches. The dry-run test pins the exact stdout, checks that the file contents are unchanged, and checks that the directory gains no files beyond the harness's three standard-stream files. The in-place test checks the summary line, the stored bytes of both renamed lists against freshly built ones, and that the untouched list keeps both its bytes and its write time.

A parameterised refusal suite covers these cases: one missing list between two good ones, "-" with `--in-place`, no mode, two modes, `-o` with two lists, `-o` with `--dry-run`, no list at all, and a name beyond CP932. Each must exit with code 2 and print a single "stepchain: " line. No list may change and no output file may appear. Feeding a readable list on stdin makes sure only the refusal keeps "-" from being renamed.